When Mavrell asks the user something or shows a message, the request does not come up as a proper Qt dialog in the desktop application. At startup the app should route all its prompts through real Qt dialog boxes, so users see and can answer them normally.

Right now mavrellMain sets the application name, turns on setQuitOnLastWindowClosed, and then fills mdlMavrell::appDir and tempDir. Nothing in that sequence chooses how prompts are presented. The comment says the window closes through its own question, so questions clearly matter to the flow. The prompt layer, probably in core, seems to have no Qt-backed implementation chosen by default. That probably keeps core code free of widget dependencies, and tests or headless code can plug in their own answers.

I'm keeping that split. Core keeps the abstraction, and the GUI entry point opts in once by calling prompts::useQtDialogs() from core/qtprompts.h. I call it right after the QApplication settings and before any path setup or window creation, since anything later might already need a prompt. I still need to check that the function exists and is linked into the GUI target. A test should confirm that prompts raised after startup go through the Qt implementation, and that core code still runs without it.